The View screen's "Open readme file" dialog always opens in the application folder. When the program is installed somewhere users don't keep their own files, that is the wrong place to start, and they have to browse away every time. The dialog should start in the user's documents folder when the application folder is not a sensible starting point, matching how the Author screen's save dialog behaves.

Today `frmView::openAndShow` sets `dlgView.initialFolder` straight from `ctx.platform.applicationFolder()`. The Author screen gets the same fix, so I'll use one shared helper from `platform/FilePath.h` that takes both the application folder and `ctx.platform.documentsFolder()` and chooses between them. That keeps the rule in one place rather than repeating the check in each form. The exact rule needs a look in that helper. It is probably "application folder if it is usable for the user, otherwise documents." The silent-failure path stays as it is: a cancelled dialog or failed read still leaves the text untouched.

This screen also has to follow the broader restructuring. `Screen` is now built from `context.navigation` rather than the whole `AppContext`, so `frmView` stores its own `ctx` reference for `ctx.platform`. `ctx.navigator.change` becomes `ctx.navigation.change`. The include moves from `screens/ScreenTools.h` to `platform/ScreenTools.h`, and `screens/Navigator.h` is dropped. A test should pin the start-folder choice for both cases, application folder suitable and unsuitable. It should also check that Main still navigates back through `ScreenId::Main`.